In the editable grid, a list or drop-down cell opens on the first item whose text matches the cell. When two items share a text, such as two employees with the same name, the list opens on the wrong one. Then choosing the row's real employee counts as an edit, and choosing the namesake can be missed. A cell that shows a code rather than its item's text opens on no item at all. Each screen works around this in its own before-edit handler. A list cell should open on the row's own item, identified by the value the row stores, and only a real change of item should count as an edit.

Today, `Abre` sets the list or combo to `findText(text, Qt::MatchFixedString)` on the cell's text and records that as `indiceAbierto_`. For a list, `EditorCambiado` reports a change when either the current text or the current index differs from what it opened with. So with two "Pérez Soto, Juan" items, a row holding id 31 opens on id 17. Picking 31 then looks like a change. A code cell such as "2" matches no item text and opens at -1. FrmContrMasiv patches this by calling `CbSelData` in its before-edit handler. That is per-screen code, and the grid then overwrites the index anyway when it opens.

The row already knows its value. FrmPartCCostos keeps the employee id in column 0, and in FrmContrMasiv the code cell itself is the value. I'll let a form tell the grid which column holds the item data for a list column. An optional lookup function covers lists whose item data isn't the row's value. `ItemDeFila` reads that cell, trims it, and if it isn't empty uses the lookup or `findData` on the parsed integer. If the stored value isn't in the list, or doesn't parse, the list opens on -1 so any pick counts. An empty data cell, as on a new row, or a column with no mapping still falls back to the text match. I check that `colDato < Cols()` to stay inside the grid.

For lists, `EditorCambiado` should compare only the index with `indiceAbierto_`. Comparing text would wrongly flag the code cell, since its text "2" differs from the item's text. The editable drop-down keeps its text-or-index check, because typed text matters there. Once the grid handles this, FrmContrMasiv drops its `CbSelData` workaround and calls `SetColItem(c, c)`. FrmPartCCostos registers column 1 against column 0. Its duplicate-employee check in `AfterEdit` should compare ids rather than names, or namesakes would be rejected. The header comments need updating to match.

A table-driven test should check that namesakes open on the row's own id. Picking the other namesake should fire one after-edit with the new id. Re-picking the same item, Enter, Tab, a click elsewhere, or closing the window should fire none and keep the id. An unknown id should open on no item, and a new row should accept a pick. Code cells should open on their code, and picking another code should write the new code.